Several source files don't match the project's clang-format style. Includes are out of order, ternaries and long expressions wrap differently from how the formatter lays them out, and trailing comments are misaligned. The code should be brought into line so a formatting check passes cleanly and future diffs carry only real changes.

In this file, two things differ from what the formatter produces. The include block lists "core/reports/ReportLayout.h" before "core/base/Text1252.h", which breaks the alphabetical ordering the formatter enforces within a block. In InstructionTrace, the conditional that picks either the instruction at IP from state.Code or the static blankLine is broken after the assignment, with the condition and the "?" branch sharing a line, rather than keeping the condition on the assignment line and breaking before each branch. I reorder the include and rewrap the ternary so the condition sits on the first line and the "?" and ":" branches are aligned beneath it. Behaviour stays identical: same bounds test on IP, same reference binding to blankLine when out of range.

The same pass touches other files, including the opcode table header, where a clang-format off/on guard keeps the hand-laid enum intact, and the trace tests. No new test is needed. What matters is that the formatter run leaves every file unchanged and the existing tests still pass.